The Qt widget tests each carry their own copy of the same fixture: force the offscreen platform, build a QGuiApplication once with a fake argv, and destroy it at suite teardown, before the program's static objects go away, because Qt still uses them while it shuts down. The widget picture test and the widget window test repeat this setup almost line for line. I want one shared fixture that these tests use, so the setup and its teardown order live in one place and new Qt tests do not copy them again.

Today WidgetPictureTest is a full fixture struct. SetUpTestSuite sets QT_QPA_PLATFORM to "offscreen", keeps static argc and argv with the name "widget_picture_test", and creates a QGuiApplication only if none exists yet. TearDownTestSuite resets the static unique_ptr. The comment explains why the reset happens there: it must run before the program's static objects are destroyed. WidgetWindowTest has the same code with a different argv name, plus its own folder and file members. Besides WidgetWindowTest's folder and file members, the only real difference between the two is the argv name, and nothing depends on it.

I'm moving this into a shared header, offscreen_qt_test.h, with a fixture named OffscreenQtTest in the project's testing namespace. WidgetPictureTest has no members of its own, so it becomes an alias for that fixture. WidgetWindowTest derives from it and keeps its folder and file members. I'm choosing a base class over a helper function that each suite calls, because gtest's suite hooks are static and inherited, so a derived fixture gets the setup and teardown without repeating them. The direct QGuiApplication include goes away from both test files, since the header now provides what they need. The instance() check stays, so a suite that runs after another has already built an application does not try to create a second one.

There is a naming catch. Once the header adds its own testing namespace, the bare `testing::runProgram` calls in this file are probably no longer clear-cut: `testing` can also mean gtest's `::testing`. So I'm writing those calls as `kelvane::testing::runProgram` to remove the doubt. The arguments are unchanged, and only the line wrapping moves.

For verification, the existing tests should behave exactly as before. The arc colour test and the pixel checks should run under the offscreen platform. The render command should still exit 0 and print the decode error for broken data, and it should exit 2 with "unknown family: huge" for an unknown family. The whole binary should also still shut down cleanly, which shows the teardown order survived the move into the header.